Several test files no longer match the project's formatter output. Long initializer lists and string literals run past the column limit, and trailing comments are misaligned. Bring the tests back to what the formatter produces so the format check passes and later edits do not drag in unrelated whitespace noise.

In the transmission-line test, the loop in AnyErrorKeepsEveryLineButThePortsStay wraps its braced list of bad cards partway through. The formatter wants something else: the loop header breaks after the colon, and the whole list of four strings sits on one continuation line. The other test files have the same drift. There are MessageCase lists that exceed the limit or were split where the formatter would not split them, a message string literal that needs splitting, trailing-comment columns that no longer line up, and a set initializer indented one space too far. None of this changes behaviour.

I want to run the formatter over the tests rather than hand-edit each spot. That keeps every layout choice consistent with the configuration, and I am careful not to touch any string content or the test logic. The split kMsg2 literal has to concatenate back to the same text. The check afterwards is that the formatter reports nothing left to do and the suites still pass unchanged.